The fuzzer's leak check reports false leaks when the raster engine splits a large fill across Qt's global thread pool. Each new thread's event dispatcher and thread data outlive the input, and finished tasks can still be awaiting deletion when the input ends. Inputs should leave nothing behind from the thread pool, so that leak reports point only at real findings.

Today the session setup builds the font database, installs the binding's factories once and turns off the pixmap cache. After each input, ReturnToStartState removes top-level widgets, runs deferred deletions and empties the clipboard and the selection. The global thread pool is not handled at all. When a fill is large, such as a scroll bar groove or a wide window background, the raster engine sends pieces of it to the pool. The pool starts a new thread whenever it has none idle, and it expires threads that have been unused for a while. So on any input a new thread can be started, and that thread's dispatcher and thread data stay allocated after the input ends.

I could try to tear the pool down after every input, but Qt gives me no clean way to do that. Instead I set the expiry timeout to -1 and start every thread the pool is allowed to have, once, at session start. Each starter task blocks until all of them have begun, so no thread can take two tasks. The tasks share the semaphores through a shared_ptr, because the semaphores must outlive the last release. A second problem remains: a fill can return while the pool's threads are still deleting their tasks. So after each input I wait, by yielding, until the active thread count reaches zero. This cannot block for long, because each task's work is already done. The header comment needs updating to match. A test should check that running the same input twice adds nothing on the second run.